The demo university generator only checks its options once generation has started, so the admin demo command does work such as opening the logins file before it can report bad options. A last teaching year earlier than the first supported year also gets a confusing message. It is reported as a problem with the number of years, with a nonsensical upper bound. I want bad options caught and reported in Ukrainian before the command does anything. An early last year should get its own clear message naming the earliest allowed teaching year. Generation itself should still refuse the same options.

Right now `TDemoUniversity::Generate` does everything in one place. It works out today's date and the last teaching year, defaulting to `TPeriodGenerator::PeriodFor(today)` when `o.LastYear` is empty. It checks that the year is a teaching year and that Staff is within 1 to 200000. It checks Years against `TPeriodGenerator::FirstYear` and that RecordsPerYear is within 0 to 500. Only then does it look at the database. Because the checks live inside Generate, a caller can only learn that the options are bad by calling Generate. The admin demo command wants to stop before it opens the logins file. When the last year itself starts before FirstYear, for example 2001-2002 with one year, the only check that trips is the Years one. Its message then offers a range whose upper bound, `lastStart - FirstYear + 1`, is zero or negative.

I'll pull the option checks into a public static validator and the last-year computation into a small public helper. Generate then calls the validator first and reuses the helper, so both paths share one set of rules. The alternative is to copy the checks into the admin command, but the two copies would drift. In the validator, the new "year before FirstYear" check goes after the teaching-year check, because that is where lastStart becomes meaningful. It also goes before the Years check, so an early year gets its own message. Generate keeps its database-already-filled refusal after validation. The header comments need entries for the two new functions.

The admin command calls the validator right after building the options. On failure it prints the error and returns 2, before touching the logins path. Tests should add rows to the bad-options table for a last year of 2001-2002 and for RecordsPerYear of -1, and confirm that both are refused.